Several source files have lines that run past the project's column limit: long calls, ternaries, conditions, initializer lists and one-line function bodies. Include blocks are also out of alphabetical order in some tests. Lines and includes should follow the project's formatting rules so that the code reads cleanly and a formatter check makes no complaints. Behaviour must not change.

In the logging code two statements are too long. The first is the `::open` call in `redirectStandardError`, which takes the flags `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and `kLogFileMode`. The second is the ternary in `ZOVRAN_Log::rollLogFile` that builds the `_old.` target path when `oldPath` is empty. I am only wrapping these. The `::open` call moves onto a continuation line after the assignment. The ternary breaks with `?` and `:` leading, indented four columns past the start of the condition. The same style applies in the other files: `TerminalAlertPresenter`, the firmware-update test and the desktop-files test. There I also reorder the `olm/...` includes alphabetically, realign the trailing comments on the constants and spread the long `enum class Kind` one entry per line.

I am not adding anything else, such as extracting helper variables. That would mix refactoring into a formatting pass and make review harder. Every token, flag, string and condition stays the same, so behaviour is unchanged. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should now come back clean.